When the compact view's "Write all" finds that hidden values would change, it asks about them in a plain message box. The changes appear as a block of text lines, which reads poorly and looks different from the compare-with-device dialog, where differences appear as a proper list with field, device value and new value. The question should use that same list, keep its three answers (write, show the full view, cancel), and never write on a stray key: Enter and Escape must both cancel. Only hidden fields belong in the list; changes to fields the user can see must not be listed.

Today FormWrite::AskHiddenChanges formats each HiddenChange through HiddenChangeLines into a "name: device → written" string and passes the joined text to a QMessageBox, by way of the two-way question helper. The box has btn_WriteHidden, btn_ShowFullView and btn_CancelWrite, with cancel as the default button. WriteAll reuses the same lines, joined with "; ", for the log line. The compare dialog already does what I want visually: CompareDialog builds a modal QDialog with a question label, a three-column tree and a button box. It is hard-wired, though, to "dlg_Compare", a write and a cancel button, and a write callback passed into its constructor.

I could build a second tree dialog just for the hidden changes, but that duplicates the layout, the column headers and the Enter handling that the compare dialog already gets right. Instead I'll generalise CompareDialog. A constant look carries the object name, an optional title key (with no key the title falls back to the window's title), a message key and a table of buttons with their names, text keys and roles. Each button records its index as the answer and accepts the dialog. The compare dialog's write then runs when the answer is the first button and a write callback has been set. Fill takes the question text from the caller, so each user picks its own wording. The existing compare owner has to describe its own look and keep its write-all callback as a member, and I still need to check that its callers match the new Fill.

Enter has to stay harmless. Every button loses auto-default, so focus on a button does not make it the Enter target, and the last button is set as the default. In both looks that last button is cancel. Escape rejects the dialog. For it to count as cancel, answer_ has to start at the last button each time the dialog is shown. That belongs in the show path, and I need to confirm it there, because a stale answer from an earlier "write" would otherwise write again.

FormWrite drops window_ and its own line builder and holds a CompareDialog named question_, built with the hidden-changes look whose name stays msg_HiddenChanges. HiddenChangeRows maps each HiddenChange to a FieldDifference marked as read and runs it through CompareRows. The dialog and the log line then come from the same rows, so the field names and shown values cannot drift apart. The log keeps its "field: device → written" form joined with "; ". The answer enum stays in button order, which now has to match the button table exactly.

The list must hold only hidden changes. Those come from the hidden-changes computation, not from the difference between the form and the device. An edit to a shown field such as IP/Domain 1 therefore must not appear, and the test should check that.

In the test, AnswerWhenShown now finds the active modal widget, reads lbl_CompareQuestion and the rows of lst_Differences in the same arrow format, and answers either by clicking a named button or by typing Enter or Escape into the list. The socket-2 scenario also edits edt_IP1. I'll assert that the dialog name is msg_HiddenChanges, that the question matches lang_Compact_Question, that the socket row is present and that no IP/Domain 1 row appears. New "Enter cancels" and "Escape cancels" rows expect the question to be asked, nothing written and the view left compact.